The language-file tests only check the message keys listed in the test's key table. Nothing makes sure that table contains every key the sources actually use. A developer can throw an error with a new message key, or look a key up directly, and forget to add it to the table. The language files are then never checked for that key, and a missing translation goes unnoticed. The tests should fail whenever the sources use a key the table does not know about.

Today the tests build their expectations from KnownMessageKeys(), and CoverTheSameDialogTextsAndMessages compares the English and Japanese files. That covers only keys someone remembered to list. Keys appear in the sources in two ways. One is when a CPrivateException is constructed with a string literal, through parentheses or braces. The other is when GetMessageText is called with a literal, which may be plain, u-prefixed or wrapped in QStringLiteral. I want a test that walks every .cpp and .h under KORVA_SOURCE_DIR/src, finds these literal key uses with a regular expression, and reports each one missing from the table. The report names the file and the key so the fix is obvious.

A regex scan is crude. It misses keys built at runtime or passed through variables. Catching those would need a parser or a build step, which is too heavy for a guard like this, and literal uses are probably the common case. The capture is limited to identifier-like keys with dots, so stray strings are less likely to match. The real risk is silent rot: if call sites get renamed or reformatted, the pattern matches nothing and the test passes trivially. So I count the matches and expect more than zero. This test depends on KORVA_SOURCE_DIR being defined for the test target, which I still need to check in the build files. Any keys it flags then have to be added to the table.